The electricity-production window builds and owns its own dataset on the StromPro table. The car model and the trip windows are meant to read the same StromPro rows the window shows and edits, so they can end up looking at a different view. The window should use the one view that the side's trip window core keeps, and nothing else.

Today ElProdCore takes the system db::Connection and builds its own StromPro member from it, then calls setTable("StromPro") in the constructor. The comments say the car model and the trip windows' method lists read this view. Yet every ElProdCore makes a fresh dataset, so each window instance has its own cursor and edit state. I want the view to belong to the side's trip window core and be handed in. The constructor will take a db::Dataset reference in place of the connection, and StromPro becomes a reference member. The constructor stops setting the table, because the owner now does that. The connects on updateRecord stay the same, so the post checks still fire on the shared view. I could keep a separate copy and sync it, but that would keep two cursors that can drift apart.

The owner must outlive the window. Every call site that passes the system connection has to change, and the trip window core has to set the table on its view. In the tests, the fixture owns a stromPro dataset on the system connection and sets its table. The read-back check in the test will use a fresh dataset on the system connection rather than a second core. The tests should still show that posts go through the checks and that edits reach the system database.